The live data sources can report file system usage, volume tags and the main IPv4 routing table. They cannot tell what partition table a disk carries, so anything that needs partition layout has nothing live to ask. Reading a device's table should be possible through the same sources. It must not disturb arbitrary device nodes, and it must not hang on drives that have no medium.

LiveSources is an interface. It has a real implementation that calls statvfs, blkid and net::ReadLiveMainTable, and a NoSources variant that answers every query with nothing. A test double elsewhere also overrides each method. I am adding a PartitionTableOf(device) virtual that returns an optional parts::PartitionTable. That means every implementer needs an override. NoSources and the test double return std::nullopt. The real one opens the device and hands the descriptor to parts::ReadPartitionTable. I still need to check that the parser accepts a file descriptor the way I expect.

Opening a path blindly is the risk. Opening some character devices has side effects, so I lstat first and refuse anything that isn't a block device. I use lstat rather than stat so a symlink isn't followed. I open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOFOLLOW. O_NONBLOCK lets an empty optical drive fail at once instead of stalling. The node could be swapped between lstat and open, so I fstat the descriptor and require it to be a block device whose st_rdev matches the one lstat saw. A mismatch, like any failure, gives nullopt, and the descriptor is closed on every path after a successful open. Tests should pin down that a regular file, a character device, a symlink and a missing path all yield nullopt. They should also check that NoSources never produces a table.